The test sources for the tariff windows, and several sibling test files, no longer match the formatting the rest of the project follows. Some data-driven rows run past the line length, and stream-style rows are wrapped by hand in inconsistent ways. Running the project's formatter over them produces a large diff, which buries real changes in reviews and makes later edits noisy. I want these files to read exactly as the formatter would leave them. The tests must keep the same rows, names, values and expected messages, so the suite behaves as before.

Right now `rates_data` builds its "rate %d missing" rows on one long line that chains the name, the `missing` list, the `QStringLiteral("Rate %1 Was Not Entered")` message and the `false` flag. That line is over the length the formatter allows. In `settings_data`, every `QTest::newRow` call is a single long line of several adjacent string literals joined by `<<`, followed by the expected message and the `stored` flag. The rows are correct. They are just not in the form the formatter produces, so any run of the formatter rewrites them.

The reason is mechanical. The formatter wraps at a fixed column. In a stream chain, it also breaks between each pair of adjacent string literals, aligning the next one under the first `<<`, and it keeps whatever follows the last of them, such as the `true` or `false` flag, on the line with that literal. So the "rate %d missing" row breaks after the `addRow` call, with the stream continuing on an indented line. Each `settings_data` row becomes a column of literals: the minimum charge such as "0,80", the minutes such as "15", the tolerance such as "3", and then the message with its flag. The sibling test files show the same pattern in their own data rows, in a lambda inside a brace initializer, in a one-line template helper, and in long `QCOMPARE` calls. So this is probably a single formatting pass over the tests, not a hand edit.

I could hand-wrap the rows more compactly, or fence them off so the formatter skips them. Both would drift again the next time someone formats the file. Tables that the formatter ignores are also the kind of exception that gets forgotten. Accepting the formatter's output, even though it makes `settings_data` taller, is the only layout that stays put.

The one thing to watch is that no value changes on the way. Some literals matter to the letter. "Minimum Charge Rate Was Not Entered " has a trailing space, the "neither: the first is named" row passes a single space for the minutes, and several rows pass empty strings. Every literal must be carried over byte for byte. The row names and the order of columns against the `addColumn` declarations (`toltime`, `told`, `stored` and the ones before them) must also stay the same. Nothing outside the test data and test helpers should need touching, though I should confirm that the other changed test files got the same treatment and nothing more.

For verification, the existing data-driven tests are the check. `rates` and `settings` should produce the same row names and the same pass results as before, with values including the "beyond 16 bits" row of "40000" and "600" unchanged. A second run of the formatter over these files should then report no further differences.